The per-converter test suites keep re-checking behaviour that every converter shares: a typed number too large to read (1E400), and pressing with no source or no target selected. Each suite should cover only its own units' conversions and overflow limits.

Today each press data function carries generic rows on top of its unit-specific ones. TestAccelerazioni, for example, has a "typed number too large" row that types 1E400 from "ms" to "ms2" and expects outOfRange(). That failure comes from reading the typed text before any factor applies, so it says nothing about acceleration. The mass-density, area, angle, length, temperature and volume suites repeat the same kind of check, and several also carry no-source and no-target rows. I drop these generic rows and keep the rows that probe each unit's own limits: "largest mile/sec" at 1E305, the mile/sec quotient overflowing at 1E306, and the cm/sec product staying in range at 1E306 but overflowing at 1E307.

Some 1E400 rows must stay because the outcome depends on the unit pair. For Celsius to Fahrenheit the typed 1E400 still gives outOfRange(), while Celsius as a target copies the typed text unchanged. For volume, litre to litre passes 1E+400 through as is. The typed-too-large, no-source and no-target paths probably still need coverage once somewhere shared, and I need to check that such a test exists. That shared test should pin 1E400 to outOfRange() and a missing target to unchanged().